When the modem reports "NO CARRIER" on the serial line between PPP frames, the PPP link currently ignores it and stays up even though the call is gone. The link should notice the modem's hang-up report, go down, and have polling return a link error. Text that merely resembles the report should change nothing.

Once PPP is open, bytes that arrive outside a frame are probably just discarded as inter-frame noise, so a modem that drops carrier and prints its result code leaves zs_link_is_up at 1. The driver then keeps polling a dead line until some timeout catches it, if anything does. I want the receive path to recognise the modem's "NO CARRIER" text when it shows up between frames and treat it as the line going down. Matching against the bytes arriving outside a frame, not inside one, avoids false hits in payload data. Because it is plain text it may come split across reads, so the matcher has to keep its position across calls to zs_poll.

The near miss needs care. A prefix such as "NO CARRIE" followed by a different letter must reset the match and leave the link alone, and so must the surrounding CR/LF. The test pins both sides down. After the line sends "NO CARRIES", pings still get answered. After the real report, polling returns ZS_ERR_LINK within a bounded number of calls and zs_link_is_up drops to 0. The teardown path should probably be the same one the other link failures use.